Uninstalling the product leaves behind the host-application mark that every engine start writes under the Classes\Applications key for the engine's file name, in either the machine or the user hive. Removal should clear that mark, but it should keep the key when the key holds other values.

Right now unregister_product removes the tags and then deletes each registration key, meaning the uninstall entries and the cache. Nothing touches the IsHostApp value the engine sets on every start. That value is written through HKEY_CLASSES_ROOT, so it may have landed under SOFTWARE\Classes\Applications\<engine file name> in LocalMachine or in CurrentUser. The system interface can delete a whole key, but that is too blunt here because that Applications entry is keyed by file name and could hold values other tools added. So I'm adding delete_registry_value to the lifecycle interface. The Windows version removes the value, then the key and each parent left empty, stopping below the first level. The fake version just erases the entry. Since the hive is unknown, I call it for both, and a missing value is not a failure.

Alongside this, delete_registry_key should also prune the parents it empties, and the interface comment should say so. Tests should check three things. The removal test should cover a LocalMachine mark for setup.exe going away. The Windows test should show that a key with another value survives, that empty keys and parents are removed while a parent with its own value stays, and that deleting a missing value is harmless.